A subject lookup across several books has to open and walk each book, even when that book's word index could already show the subject isn't there. Opening a book's index can also mean reading the whole book first, just to work out its content key. I want a cheap, conservative pre-check that lets a lookup skip a book. It should never read a book whole, and it should answer "maybe" whenever it cannot be sure.

Today `OpenIndexFor` gets its key from `BookContentKey(path, reason)`. That probably reads the book in full, which defeats the point of consulting an index before touching the book. I plan to switch it to `StampedContentKey(path)`. A book the stamps don't know returns an empty key and so gets no index. That is fine because the index build records the stamp, so an unstamped book has no index to find anyway. A damaged index is still removed, as now.

On top of this I'll add a check that folds the key into words with `FoldedWords` and intersects the `subjects` record lists from `index->Find` for each word. It returns false only when no record holds every word in its subject. `std::set_intersection` assumes those lists are sorted, which I still need to confirm. The check must return true whenever it can't decide: a key with no words (like "..."), any word longer than `kLongestWord` (probably not indexed), or no index at all. I'll declare it in the header beside `OpenIndexFor`. The lookup paths that should call it still need a look. Tests should pin down that the answer ignores case and word order ("lime WATER"), that matching is on whole words ("glass" is false), and that words split across different subjects ("red water") give false.